When a browser's debugging connection is closed, because the browser exits or its user switches debugging off, the kept connection is dropped only if that same browser is connected to again. Connections to browsers that are gone for good stay kept indefinitely. Any closed connection should be let go on the next connect, whichever browser it belongs to.

Right now `DevToolsConnections::Connect` walks `m_kept` looking only for the entry whose port and path match the requested endpoint. If that entry's session is still open it returns it. If it is `Closed()`, it erases it and breaks out. No other kept entry is ever checked for `Closed()`. So a closed session for a browser that is no longer found is never revisited, and it sits in `m_kept` for as long as this object lives.

I would rather prune every closed session at the top of `Connect` with the erase–remove idiom, which needs `<algorithm>`. After that, a plain lookup returns the matching open session, or falls through to the existing `CheckListener` path to open a new one. This keeps a single place that decides what counts as dead. It also avoids erasing inside the loop, which the current code only gets away with because it breaks right after. I assume every `Kept` holds a non-null session, as the existing code does. A test should keep two sessions and close the one for a different endpoint. Connecting to the other endpoint should then leave only the open one. Connecting to an endpoint whose session is closed should open a fresh session, not return the closed one.